Dropping the occupancy counts to return a database to its pre-upgrade state no longer covers everything the newer upgrade puts in: the kept used allotments, and the triggers that keep them, stay behind. A database rolled back this way should look exactly as one upgraded before any of these existed.

DropOccupancyCounts currently takes out the occupancy counts and the allotment lines' index, with the triggers that keep them, so a database ends up as if it had been upgraded before those came. Now the upgrade also keeps used allotments, probably in their own table with triggers of their own, so a database put back with DropOccupancyCounts still carries that table and its triggers. Tests or code paths that count on the older layout would then meet something the older upgrade never made. I prefer widening this one function over adding a separate drop for the used allotments, because callers want one step that restores the earlier state, and two steps could get out of order or one could be missed.

The triggers have to go before the table they write to. On failure the function should keep returning false with `error` set. Its header comment must name the used allotments as well. A test should run DropOccupancyCounts on a fully upgraded database and check that the counts, the index, the used allotments and all their triggers are gone, and that the upgrade can then be run again cleanly.